When a figures document or a list document has its whole content swapped out, the views get no chance to drop their hold on the old items before those items are freed. This happens on undo, redo, clear, reading a snapshot, or assigning figures or records from another document. An active tool in a view can end up pointing at deleted figures or records. Views should let go of anything they hold before the content changes. They should always be reset afterwards, even when the replacement fails partway. This keeps editing stable across undo, redo and loading.

Right now each kind of content replacement in TCustomFiguresDoc does its own thing. Clear resets figureSet_, adopts a new set, clears locatingPoints_, cached_ and currentLocating_, and then calls TDocument::Clear, which resets the views. Undo and Redo restore a snapshot, relink, and call the base Undo/Redo, which fires OnUndoRedo and resets the views. SetFigures assigns and relinks without resetting any view. ReadData adopts the new set and re-collects locating points, with no view reset at all. None of these paths cancels a view's tool before the old items go away. If an exception escapes from Assign or AdoptFigureSet, the views are never reset, even though part of the content may already be new. TCustomListDoc has the same gaps.

I'll add a single entry point on TDocument, ReplaceContent, which takes a callable. It cancels every view's tool while the old items still exist, then runs the callable, then resets all views. The views are reset on the throwing path too, and the exception is rethrown. NotifyUndoRedo shrinks to just firing OnUndoRedo, and the base Undo/Redo become an empty replacement plus the notification. I'm not patching in cancel calls one site at a time, because the next path that gets added would probably forget one. In the figures doc, Clear, SetFigures and ReadData wrap their swaps in ReplaceContent. The three lines that drop locating points become a private ForgetLocatingPoints helper, since both Clear and ReadData use them. Undo and Redo here restore through undo_. As the comment notes, a restored snapshot goes through ReadData, which already replaces content and resets views. So Undo and Redo only call NotifyUndoRedo, and no longer call LinkFigureSet. The list doc does the same for Clear, Undo, Redo, ReadData and AssignTo.

Tests should check several things. A tool holding a figure is cancelled before undo, clear or ReadData frees that figure. Views are reset exactly once per replacement. Views are still reset when the replacement throws. OnUndoRedo fires after the reset. Locating points are rebuilt after a read when snapMode_ is non-zero.